The estimate window's status bar has no indication of whether the keyboard is currently typing Korean (한글) or English (영문). Users entering item names and cells in the grids switch languages often and need to see the current input language. It should update on every key press in the window and when the window is activated.

Today the EstimateWindow header exposes a signal for the record-count text that goes to status bar panel 0. Nothing reports the keyboard's input language. I plan to add a second signal carrying "한글" or "영문" for panel 1. A static helper will compute the language, probably from the application's input method locale. The existing eventFilter only watches specific widgets, and the grids' cell editors are created and destroyed on the fly. So I will use a small application-wide key filter that checks whether the receiving widget lies inside this window, fires the signal, and always lets the key through. Activation also needs to emit the signal, and that path still needs a look in the source.

Separately, I am adding a private PlaceNameDisplay. It keeps the item-name display at least a minimum distance from the left so it clears the two category buttons when the tree panel narrows. A test should press a key inside a grid editor and check that the signal fires. It should also check that key presses in other windows do not fire it.